The page layout can be viewed on screen, but it cannot be saved as a file to print or share. Users need a File menu command that writes the layout page to disk, as a print-quality PDF or as an image. If the file cannot be written, the user should be told which file failed.

The layout view draws the page only inside paintEvent. drawMapFrame and drawSurround each call pageTransform(), which is the transform for the widget on screen. So nothing can draw the page onto a PDF writer or an image at a chosen resolution. I want to pull the element drawing out into a drawPage that takes a painter and a page transform. That transform gets stored in m_page, and the element drawers read it instead of the widget transform. The screen and the export then share one drawing path, and an exported page matches what the view shows. The window gets exportLayout(path), which sits next to Save As in the File menu. It picks 300 dpi when the name ends in ".pdf" (case-insensitive) and 150 dpi otherwise. On failure it reports the problem with the file's native path, and on success it shows a status message.

The edge cases are a missing page layout, an image that is empty or too large, and a directory that does not exist. A name chosen in the dialog with no suffix gets ".pdf" added. The test should export to png, pdf and a path inside a missing folder. It should check the return value and that the status message names the file. It should also check that the A4 landscape PNG is 1754×1240, that a known frame area is not white while the corner is white, and that the PDF starts with "%PDF-".